When SQLPrepare runs a statement to describe it, and that statement finishes after its query timeout or a cancel has passed, the warning about it is lost. SQLPrepare reports plain success. SQLExecDirect either drops the warning or relabels it as a cursor-type change. Each call should answer what actually happened: success with info and the real warning when one is pending, and the cursor-option-changed notice only when the cursor type really changed.

Today StmtPrepare returns SQL_SUCCESS_WITH_INFO only when the cursor type changed, and in that case it sets pendingCode to SC_01S02_OPTION_CHANGED. A prepare that ran the SELECT, with the statement completing past its timeout or cancel, leaves nothing the caller can see. DoExecDirect makes it worse. When the prepare answered with info and the execute then succeeded cleanly, it overwrites pendingCode with 01S02, so any other warning becomes a false "option changed".

In StmtPrepare I will take the pending warning with StmtTakeWarning(stmt, &st) right after the cursor read-back, before the error check. That way an error still posts as before, and a late completion is recorded. At the end the call returns SQL_SUCCESS_WITH_INFO if the cursor changed or a warning was taken. It sets 01S02 only when the cursor changed, so a taken warning keeps its own code. I need to check that StmtTakeWarning sets pendingCode itself, or the info return would have no record behind it.

In DoExecDirect I will note whether pendingCode is 01S02 right after the prepare, before execution can touch it. After a clean execute I restore 01S02 only in that case, and otherwise I still return with info.

The positioned and bulk change paths need to treat SC_01000_GENERAL_WARNING as a whole change that warns. Dispatch also has to run link-failure checks on SQL_SUCCESS_WITH_INFO, because a statement can complete as its connection closes. Tests should show that each call (bulk add, positioned update, prepare) returns with info and exactly one warning record of the right state.